The user guide's page breaking still leaves a heading or lead-in line at the bottom of some pages. Where a paragraph is too long for the space left on a page, the break goes in the wrong place. Headings and lead-ins should always stay on the same page as the text that follows them.

Flow walks the document frame by frame and records each non-empty block with the rect from layout->blockBoundingRect. Tables are recorded with frameBoundingRect. When a paragraph does not fit on a page, the layout pushes it to the next page. Its bounding rect still starts at the old box top, which includes the top margin or the space left over on the previous page, so the element appears to begin above the point where its text really starts. Later page-break logic probably reads that top and misjudges which page the paragraph starts on. That is how a heading can end up orphaned.

I take the top from the block's first line instead: block.layout()->position().y() plus lineAt(0).y(). I only do this when lineCount() is greater than zero. I leave the block's bottom and its width as they are. Table rects stay the same. The test that checks the last line above the footer also needs to be sturdier. It should look for the lowest line that starts with the guide's name and not assume the footer is the final line. The title on the first page contains that name as well.